The test plan page should follow a language switch completely. After a plan has stopped, switching language must rewrite the outcome message, the step table headers and the buttons in the new language, without touching the plan the user typed.

The test plan page builds its readings from the Quantity catalogue names. Its headers come from headerOf, which translates the quantity name and appends the base unit. It keeps the last outcome in the StatusLine m_outcome. I am making the readings follow DisplayTexts, so they read as the display page writes them. I am also giving the plan editor a fixed placeholder colour. The catalogue check for the ui::TestPlanPage context goes from 41 to 42 messages, so that test moves with it.

The risky part is the outcome line, and probably the status line in general. If it keeps already-formatted text, a language switch leaves the old wording in place. The skipAndStop test is the natural place to pin this down, since it ends with a stopped plan. After choosing "language_english", the test should check four things. The outcome label must start with "Plan stopped (stopped by the user)". Column 4 of the header must read "Capacity (mAh)". plan_btn_skip must say "Skip step". The plan text must still start with "Discharge at 1 A", because rebuilding the page on a language change must not reset what the user typed. I use QTRY_VERIFY for the outcome because the retranslation may arrive through the event loop.